Text cells in a dataset's records are no longer held as plain std::string, so the table model's lookup of a row's sector and ticker needs to follow. Cash rows, matched by sector "Cash" in any letter case, must still be recognised and show their own currency by symbol.

Today LookOf reads the sector cell with std::get_if<std::string>. If it reads "Cash" under EqualsNoCase, it reads the ticker cell the same way and stores it in row.cashTicker as a std::string_view. Once the Value variant's text alternative becomes TextValue, asking for std::string no longer matches any alternative and should not compile. So both lookups have to ask for TextValue, as the other readers of records are doing. I keep the null-field checks and the empty string_view fallback unchanged.

Two things need checking. First, EqualsNoCase must accept a TextValue, probably through a conversion to std::string_view. Second, std::string_view(*ticker) must view the text stored in the record and not a temporary copy, because row.cashTicker outlives this expression. A test should confirm three things. A row whose sector is "cash" in any letter case gets cashTicker equal to its symbol. A non-cash sector leaves cashTicker empty. A missing or non-text ticker also leaves it empty.